The lexicon benchmark file keeps all of its setup code to itself. That code makes a per-process temporary folder, compiles the English and French word lists into lexicon files (or copies the one named by QORA_BENCH_LEXICON), loads a folder as the active lexicons, makes sure English is the primary one, and supplies the "min" statistic used with repetitions. No other benchmark can reuse any of it without copying it. I want that setup shared so other benchmark files can use it too. This benchmark must behave exactly as it does now: same lexicons, same environment variable, same statistics.

Right now this benchmark file does its own setup. BenchFolder makes a temporary directory named after the process id and removes it at exit. LexiconFolder compiles a word list into a .QLX file once per name and caches the result in a static map. If the language is English and QORA_BENCH_LEXICON is set and not empty, it copies that file in place of compiling. EnglishFolder and FrenchFolder point at the dictionary paths. Load calls FindLexiconFiles and ChooseLexicons and exits on error. English reloads only when the primary lexicon is missing or is not ENGLISH. Fastest returns the minimum time and is passed to ComputeStatistics("min", ...). None of this is specific to lexicon benchmarks, but because it sits in an anonymous namespace, nothing outside the file can use it.

I plan to move all of it into a shared header, bench/BenchLexicon.h, inside a bench namespace. This file then brings the names in with using-declarations: English, EnglishFolder, FrenchFolder, Load and Fastest. That way the benchmark bodies and the BENCHMARK registrations stay as they are, and ComputeStatistics still gets Fastest. I could have made each other benchmark copy these helpers. That would give several copies of the temp-folder cleanup and the environment-variable override, and they would drift apart. I could also put the helpers into the engine library, but they call std::exit and read a benchmark-only variable, so they belong with the benchmarks.

The header has to keep the caching behaviour. If these functions become inline functions in a header, each function-local static is still one shared object across translation units, so the cache map and the temporary folder stay single per process. If they end up in a .cpp file, it has to be linked into every benchmark target, which probably means a build-file change that still needs checking. The atexit cleanup must still refer to BenchFolder through the new namespace. The pid-based folder name needs getpid, so the shared code must include unistd.h or an equivalent. This file no longer uses algorithm, cstdlib, fstream, map or the LexiconCompiler header directly, so those includes can go. I keep filesystem for now because the remaining code may still use it, and the engine headers stay.

There are a few edge cases. The override still applies only to English, so French is always compiled from /usr/share/dict/french. An empty value of QORA_BENCH_LEXICON still counts as unset. English must still reload after a benchmark has loaded French, and that depends on the ShortName check carrying over. If two benchmark files in one binary both include the header, they must not end up with separate folders or separate caches.

To check the move, I build and run this benchmark and confirm each benchmark still registers with its "min" statistic under --benchmark_repetitions. I also run it once with QORA_BENCH_LEXICON set, to confirm the copied lexicon is picked up. After exit, the temporary qora-bench folder should be gone.